Screen reader users can't tell the remote-side toolbar buttons apart from their local-side twins. The tab bar of the remote hosts tab widget is also announced without a name. Both need distinct, meaningful accessible names so the remote panel can be navigated by ear.

Right now `THostSide::Create` builds the host toolbar by calling `FCommands.NewButton(item, bar)` for each command, from HostUp through HostViewStyle. Those buttons probably get accessible names that match whatever the same command gets elsewhere, so a screen reader announces identical labels on both panels. `NewButton` accepts an extra string argument, so I'll pass "Remote" as a context or prefix instead of renaming each button afterwards in the loop. That keeps the naming in one place. I still need to check how `NewButton` combines that argument with the command's text.

`pgctrlHost` already has the accessible name "Remote hosts", but its inner `tabBar()` is a separate accessible object and is announced unnamed. I'll give it the same name. The transfer manager's `MainPageControl` tab bar gets the same treatment, and its unnamed lists and viewer get names too. A test should check the accessible names of the remote toolbar buttons and of `pgctrlHost->tabBar()`.